Running the command line tool on a file with no timing line still rewrites it, usually just to add a line end, and reports "0 timing lines" as if it had converted something. Any file with exactly one match reads "1 timing lines" or "1 cues". Undo does not always give back the original bytes: an open last line comes back closed, and Shift_JIS that ends in half-width kana can be detected as another code page. A file left untouched should be reported and counted as unchanged. Undo should return exactly what was there before. Script names should be escaped in every message.

For a file that is replaced in place, `SubtitleJob::convert_or_throw` streams the new content through `SameAs` and gives up the replace only when the bytes match the file's exactly. A file with no timing line goes through the line-end rule like any other. So "no timing lines" with no line end comes back as "no timing lines\r\n", and the file counts as converted. An LF file converted with `--line-ends crlf` has nothing found at CR LF, yet it still goes through the same path. Nothing was enlarged in either case, so writing the file is a change with no purpose.

I don't want to drop the line-end rule itself, because the braces form's split at CR LF is the window's rule and the output has to match it. The fix belongs at the point where the job decides to write. If `converted.count` is zero and no earlier BigSub layer was found (`earlier.found`), the file counts as unchanged, whatever bytes the rule would emit. The layer condition matters. A converted file that has somehow lost its timing lines still carries inserts that need taking out, so it must still be rewritten. With this in place the file reports ", unchanged: " and goes into the unchanged column of the summary. The multi-job test's totals move from "55 converted, 5 failed" to "50 converted, 5 failed, 5 unchanged". I read that as five of its inputs having no timing line, which I should confirm. The help text also needs a line saying that a file with no timing line is left untouched.

The plural is a separate, small fix. `form.counted` ends in "s", so for a count of one I print it with the last character cut off, giving "1 timing line" and "1 cue". I'll test it on a one-cue file in both the timing and ass forms, and fix the existing encoding test that expects "1 timing lines".

Undo is the harder part. Its header comment says that a last line without a line end got one on conversion and keeps it. That made the round-trip test wrap every golden original in `test_support::closed`. I want undo to keep the last line open, except where the braces form's split at CR LF really added the line end. I'll reword the comment in the header to match. The round-trip test should expect `closed(original, options_from(args))` and not a blanket close. I'll add three cases: an LF file whose last line is open, a CR file whose last line is open, and a CR file ending in a lone CR LF. There is also code page detection to fix. Inserts in a Shift_JIS file ending in half-width kana can make the converted file look like another code page. Undo has to detect the code page from the recovered original, and only use `options` as the first guess. The Shift_JIS case pins that down.

The round-trip test also makes a good place to check idempotence. Running the same arguments a second time should report ", unchanged: " and leave the bytes exactly as the first conversion wrote them. After undo, a second undo should say "nothing to undo" and leave the undone bytes alone. For `--undo -r` I need a look at how scripts are tallied: a script BigSub never scaled should print "nothing to undo" and count as unchanged, giving "2 undone, 0 failed, 1 unchanged".

Last, control characters in script names. Subtitle file names are already shown escaped. I'll check that the undo and scale messages for `.ass` files, including the error for a missing script, go through the same escaping. Tests will use a name with an ESC in it and compare against the `\x1B` form.